Tests of the held unit sequences, such as the ticket form upload, cannot see their pauses. Each one really waits on the bus, which makes tests slow. Switching the pauses off with no pauses at all hides how long each pause is and where it falls among the exchanges. A test should be able to check the durations and their order without waiting. It should also be able to check the exact question asked after a failed upload to one of several dispensers, without copying that text by hand.

Today the sequence code calls e.bus.Pause(pauses.afterForm) and e.bus.Pause(pauses.beforeLogo) directly, so a pause is always a real wait. NoPauses() avoids the wait but throws away the durations. I want UnitPauses to carry an optional PauseRecorder pointer, an interface with a single Paused(duration) method. It defaults to nullptr, so the structure stays constexpr and existing callers keep the real waits. A free function UnitPause(bus, pauses, duration) hands the duration to the recorder when one is set and otherwise calls Bus::Pause. Every pause site then goes through this one branch. I prefer it to a bus double because the test already has an emulated bus for the exchanges. Recording at the pause sites puts each pause between the commands around it, and the recorder can log into the same timeline the test reads. The header only needs a forward declaration of Bus. The implementation includes the bus header. Every remaining direct e.bus.Pause in the unit sequences, including the per-chunk font pause, probably needs the same swap; I still need to look.

The failure question in UploadToAllDispensers is built inline today. I am moving it into UploadErrorQuestion(what, name) so a test can build the expected string the same way, and the loop's wording stays unchanged. Tests should pin down three things. First, that a form upload with a logo records afterForm and then beforeLogo, in that order and at the right point among the exchanges. Second, that nothing is recorded before the logo when the logo is skipped. Third, that the ask callback receives exactly the UploadErrorQuestion text for the failing dispenser's d_name.